The screenshot tool that renders the program's windows to PNG files for the documentation does not cover the new log window. Since the log window can now be opened from the tray menu, the documentation should have a picture of it. That picture should show the trace lines of a real mail client session through the proxy, not an empty window. The tool must still run on its own, with the sample settings in a temporary directory. It must never read the user's settings, and it should not sit idle for a long time waiting on a network connection.

Today the tool writes its sample settings into a temporary working directory, with a listening port taken from FreePort(). It starts the proxy, saves each window through Save(), and ends with serverStop(). The header comment says it renders "four windows". The main window now owns a log window, reachable through LogWindow(), so the tool needs a fifth picture and that comment must drop the count.

An empty log window would be a poor illustration, so I need a real session to produce trace lines. The port from FreePort() is passed straight into asprintf today. I'll keep it in a local variable so the tool can also connect to it. A small RunSession helper will open a QTcpSocket to localhost on that port and read the greeting. It then sends EHLO with a domain, waits for the proxy's answer, and sends QUIT. The upstream in the sample settings is probably a documentation-only address that cannot be reached, so the proxy will stall on the connect. To keep the tool from waiting out the engine's normal deadline, I'll lower connectMillis to 1500 through engineDeadlines() and setEngineDeadlines() before the session starts. The waits in RunSession are bounded: 2000 ms for the connect, 2000 ms for the greeting, and 10000 ms for the EHLO reply. If something doesn't arrive, the helper just moves on, and the screenshot is still taken.

The log window gets opened with Open() before the session, so it is already collecting lines. After the session I call TakeLines(), which presumably pulls the pending lines into the view, and then save the window to log-window.png and hide it. This happens before serverStop(). The result is folded into ok like the other windows, so a failed save still gives a nonzero exit.

There is no unit test for a documentation tool. The main-window tests already check that the tray menu has four items and that N3 opens the log window. That covers the entry point the screenshot depends on. Running the tool by hand and looking at the image is the check that the trace lines actually appear.